Every build of the object system keeps UField and UEnum metadata as an editor build would, including Shipping and other non-editor targets. In the engine, metadata exists only where the target keeps it. Tool tips are editor-only, and comments are dropped in Shipping. This project should match that. Non-editor builds should carry no metadata accessors or storage use. A game target that reads metadata should be able to opt back in. Display names should still resolve with and without metadata. The generated registration code should compile cleanly in every configuration.

Right now UField's FindMetaData, GetMetaData, SetMetaData, GetBoolMetaData and the rest, plus UEnum's indexed GetMetaData, HasMetaData and SetMetaData, compile unconditionally. GetDisplayNameText and GetToolTipText go through FindMetaData. UEnum::GetDisplayNameTextByIndex goes through the indexed GetMetaData. Once the headers put the metadata API under WITH_METADATA and GetToolTipText under WITH_EDITORONLY_DATA, the definitions here have to carry the same guards or they won't compile. WITH_METADATA defaults to WITH_EDITORONLY_DATA, and editor data without metadata is an error.

I'm wrapping the UField and UEnum metadata definitions in WITH_METADATA. GetToolTipText goes under WITH_EDITORONLY_DATA on its own, not under WITH_METADATA, because a game target that keeps metadata still shouldn't get tool tips. GetDisplayNameText and GetDisplayNameTextByIndex have to exist in every build, so only their metadata lookup is guarded. Without metadata they fall back to NameToDisplayString(GetName(), false), or to GetNameStringByIndex for enum entries. Inside GetDisplayNameText and GetToolTipText I call MetaData::Find on MetaDataMap directly rather than the member FindMetaData. That keeps those bodies independent of the member accessor being declared; GetToolTipText can only compile where metadata exists anyway because of the #error rule. MetaDataMap itself is still declared unconditionally in the header.

Other places need to follow. FField gets the same treatment. The codegen ApplyMetaData helpers must do nothing when metadata is off. The CallInEditor check has to treat missing metadata as "not marked". The header tool must emit its FMetaDataPairParam arrays and the .MetaData/.NumMetaData uses inside #if WITH_METADATA, with Comment entries inside #if !UE_BUILD_SHIPPING. A test should scan the generated ItemTypes.gen.cpp. It should check that the #if/#endif lines are balanced, that every array and use sits inside those guards, that each array is referenced exactly twice, and that no use writes NumMetaData = 0.